TextField rewrites its own text quietly in three places: when it refuses input it cannot take, before consulting the delegate, and when it reapplies an accepted change. Each time it turns signal blocking off at the end, even if the caller had blocked the field's signals on purpose, so signals start leaking out unexpectedly. The same routine is copied three times and can easily drift. Separately, endEditing repeats field-resigning work that endTyping exists for. Quiet rewrites should leave the caller's blocking state as they found it, and the duplication should go.

Right now onTextChanged and askDelegate each set m_reverting, call blockSignals(true), push text through QLineEdit::setText, sometimes set the cursor, then call blockSignals(false) and clear m_reverting. That unconditional false is the real bug. If code outside has already blocked the field's signals, for example while loading state, any keystroke or delegate check re-enables them partway through. The fix is to keep what blockSignals(true) returns and restore exactly that value. I'd rather do this once in a private helper than patch three copies. The helper takes the text and an optional cursor, since only the accepted-change path moves the cursor. The header needs <optional> and a declaration whose comment says the helper keeps the signals and the delegate out of it. The refused branch in askDelegate still only sets the cursor and stays as it is.

endEditing clears the focus widget and then walks the child TextFields itself, resigning any that are editing. endTyping sits right below it and probably does that same walk. I'll return endTyping(view) || ended. Putting the call first means it always runs and cannot be short-circuited by ended. Whether endTyping's result matches the old loop's exactly, and in particular whether it only counts fields that were actually editing, still needs a look.

A test should block the field's signals, type text the field refuses and text the delegate accepts, and check that signalsBlocked() is still true afterwards. Another should check that the delegate sees the old text and that the cursor lands where expected after acceptance. A last one should check that endEditing still reports true when only a field was editing.